When nurse requests are handed over to Post Charges, a request stored with a fraction of a unit is rounded up, but the whole-unit row is priced from the ward's stored amount divided by the asked quantity instead of the item's price for the patient. The notice the clerk sees also omits the price charged. A failure while a hand-over is loading, such as a dropped connection or a rate time-out, should be reported and leave the next Post Charges as a plain one. An item that arrives priced 0.00 should let the clerk type its price.

Right now `requestedExams` does two jobs. It reads the pending requests from `spGeneric_LoadExamEntry`, drops medicine-from-home rows and requests from other doctors, and then prices each row on the spot. It treats quantity ≤ 0 as 1, derives a unit price as `unitPrice(amount, quantity)` (0 if that fails), and swaps in the `GetItemRate` rate when a company account is given and the rate is not zero. Everything goes out as formatted grid cells. After that, `inWholeUnits` reads the formatted Quantity back, rounds a fractional one up with `ceil`, and recomputes Amount from the cell's Price. `wholeUnitsNotice` then lists "asked / charged" lines.

That produces the wrong charge. For a request stored as 1.5 units for 150.00, the derived unit price is the stored total spread over the fraction. Rounding to 2 then charges 2 × that derived figure, not 2 × the item's price for this patient. The notice doesn't say which price was used, so the clerk can't catch it. Pricing also happens inside the request reader, with the company account passed in. That means the rate lookup, a second procedure call that can time out, runs before Post Charges has decided it is in nurse-request mode, so it is hard to make a failure there roll back cleanly.

I'm splitting the reading from the charging. `requestedExams` will return the requests as the ward stored them: department, code, description, raw quantity, stored amount, with-items, stock flag, location, stat, specimen, lab section and request number, all as a `charges::WardRequest`. It loses the company-account parameter and every formatting and rate dependency, so `ChargeGridRow`, `ChargeValues`, `modPricingLookups`, `<cmath>` and `quantityText` come out of this file. `inWholeUnits` and `wholeUnitsNotice` leave it too. The charging side will turn each request into a price, a whole quantity and an amount, and `ChargeEntryPolicy::addRequests` writes those into the grid. I considered keeping the cell-building here and only fixing the rounding formula, but then the rate lookup and the rounding would still depend on text already formatted into cells. Pricing belongs where the patient's rates are known.

Edge cases have to carry over to the new owner. A null stored amount must still read as zero money, not fail. A zero or negative quantity must still become one unit. A fraction must round up, never down, and whole quantities must stay untouched. A price that comes out zero still sets ZeroPrice to "Y". The Price correction rule should let the editor stay on a 0.00 item so the clerk can type its price, and it should do the same when a coded row shows a zero price. I also need to check that the doctor filter and the medicine-from-home skip stay where they are, since they decide which requests exist at all.

Other code has to follow. The Post Charges hand-over path has to call the new signature and price the requests itself. The notice text gains "at the item's price for the patient" and each line gains "charged at <price>". Whatever code handles a failure in either procedure probably has to clear nurse-request mode, so the next Post Charges is plain and its charge is stored under the doctor the clerk typed.

The reader test should assert raw values: a quantity of 0.75 stays 0.75, an amount of 100 reads as exactly 100 pesos, a null amount reads as zero, and `stockItem` is a bool. The form tests should cover two things. The fraction notice names the patient's price. Both a load failure and a rate failure show the error and leave no request mode behind. The doctor-filter test should keep passing with request numbers read from `requestNum`.